The ZeroMQ client stream does not say which connection it is on and cannot be held. ZeroMQ quietly reconnects the server socket whenever a connection ends, so a caller cannot tell that the peer went away and came back. A reply from a new server could be taken as the answer to a request sent to the old one. The stream should report a number for each connection it makes, and 0 while there is none. When a caller holds it, a lost connection should stay lost: reads and writes fail with a connection error, and nothing from a later connection gets through.

Right now `kClientOps` fills the `connection` and `hold` slots of `aStreamOps` with null pointers. The broker thread only moves frames. Frames from `s->server` go into `incomingConnected`, and frames from `outgoingConnected` go to the server with `ZFRAME_DONTWAIT`. Neither the broker nor the reader learns anything about the TCP connection underneath. ZeroMQ reconnects on its own, so a server restart looks to the stream like a short pause. Anything queued can then flow into or out of a connection the caller never agreed to.

The only place that knows about connects and disconnects is libzmq's socket monitor. So I will attach one to the server socket for `ZMQ_EVENT_CONNECTED` and `ZMQ_EVENT_DISCONNECTED`, publish it on an inproc endpoint, and connect a PAIR socket to it. The endpoint name needs to be unique for each stream, so I take it from the same `sEndpoints` counter the other inproc pairs use. The monitor has to be in place before the server socket connects, or the first connection would go uncounted. The broker already polls the server and the outgoing pair, so the monitor becomes one more socket in its poller. The reader and writer never touch it. I could instead try to infer loss from timeouts or from the send queue filling up in the reader or writer, but that is slow and guesswork. ZeroMQ has no cheaper source of truth than the monitor.

Each event message starts with a frame whose first two bytes are the event id. I copy those bytes with memcpy after checking the frame size, so a short or odd frame counts as an ignored event. The state is three atomics, because the broker and the hold callback write them and the reader, writer and ops callbacks read them from other threads. `connection` holds the current number, taken from `aStream_NewConnectionNumber()` on connect and set to 0 on disconnect. `held` is what the hold callback sets. `lost` is sticky.

When the stream is held, a disconnect marks it lost and sets the number to 0. A connect that arrives while a number is still set also counts as a loss, because it means a new connection replaced the held one.

A reader may be parked in `zpoller_wait` for up to `aZMQSTREAM_READ_WAIT_MS`, so the broker pushes an empty frame into `incomingConnected` to wake it. The reader already throws away empty frames. Now it returns `aErrConnection` instead of `aErrNotReady` when `lost` is set, and it also checks `lost` before waiting.

Once the stream is lost, the broker drops frames in both directions and writes fail at once. The connection callback reports 0 whenever `lost` is set. Once `lost` is set, nothing in the stream clears it, so releasing the hold does not revive the stream. That matches the stated contract. `close()` has to destroy the monitor socket too, after the server socket.

A test should connect to a server, hold the stream, and check that the reported number is nonzero. It should then stop the server and start it again on the same address. After that, a blocked read should return `aErrConnection` within the read wait, writes should fail the same way, the number should read 0, and nothing the restarted server sends should arrive. Without a hold, the same restart should yield a new, different number and normal traffic. It is probably worth checking that the number is already set for the very first connection.